The main window builds the backup list and results pages only when their headers happen to be present at compile time. If a header goes missing, the build still passes and those pages silently disappear. Now that the pages exist, the window should always include them and should fail to build if they are absent.

Right now the window wraps the includes for file_itunes_dlg.h and recovery_main_dlg.h in __has_include guards, and it defines QUARRY_HAS_BACKUP_LIST and QUARRY_HAS_RESULTS_PAGE when each header is found. BuildPages then adds CFileItunesDlg (with its backup root set from AppSettings().BackupsFolder()) and CRecoveryMainDlg only under those macros. That made sense while the pages lived in separate work. It is a liability now, because a renamed or missing header quietly turns into a window with no kBackupList or kResults page, not into a compile error. I want plain includes and unconditional AddPage calls. The existing page order stays the same: home, then backup list, then results.

The screenshot walk has the same pattern around menu_container.h and QUARRY_HAS_CATEGORY_LIST. There the guard also has to go, and so does the (void)pages fallback, so that the contacts-click step always runs. I should grep for any other uses of these macros so nothing is left checking a name that is no longer defined. A test should build the window and check that Page(page::kBackupList) and Page(page::kResults) are both non-null.